When a page's renderer process ends a second time right after the browser reloaded it, the tab stays blank with no word to the user and no way to try again. The same blank happens when the web engine module cannot be loaded at all. The browser should report that the page is lost, say whether a retry may help, and let the user load it again. Separately, the browser should report the moment the user presses the left button or Enter in the page. A release whose press happened elsewhere, or a held-down Enter, must not count as a fresh user action.

Today onRendererEnded reloads the page once, then stays silent. If the renderer ended again within RecoveryIntervalMs of the last recovery, it simply returns. Nothing tells the tab, so there is nothing to hang a notice or a retry button on. I will emit pageLost(true) in that branch, and add a reloadPage() override that triggers QWebEnginePage::Reload. That override also restarts m_lastRecovery, so a page that dies again at once comes back to the user instead of looping through automatic reloads. The missing-engine case, pageLost(false), belongs to the late-loading wrapper, which forwards both signals and reloadPage to the inner browser. The tab-level notice lives elsewhere too.

In eventFilter, the user-action timer starts on any left release, even when the press happened outside the page. I will track m_leftButtonDown on MouseButtonPress and emit userPressed there. The release counts only if std::exchange shows the button was down in the page. For Enter, isAutoRepeat is not enough. X repeats a held key as a release followed by a press with the same timestamp, and Qt flags it as a repeat only when it sees both together. So I record m_enterReleasedAt on KeyRelease and treat a press with the same non-zero timestamp as a repeat. A zero timestamp is excluded, because synthetic events would otherwise all match each other. Emitting userPressed on the press rather than the release matters: what sits under the pointer at that moment is what the user chose.

Tests should cover the following. After a kill within the interval, the page is loaded exactly twice, a notice fills the tab, and its button reloads the page for a third load, after which the notice goes away. A kill after the interval still recovers by itself. Beyond that, a stray release and a held Enter should not start the user-action timer.